The Windows console tests write Japanese text (half-width katakana, an arrow, full-width letters) straight from string literals. The bytes those literals turn into depend on how the compiler encodes the source, while the console code reads its text as CP932. The tests should feed real CP932 text whatever the build setup, so they actually cover wide and narrow characters.

Right now `ThePictureInTheConsoleIsTheModelCellByCell` and `CursorAttributeAndClearFollowTheOperations` pass literals like "ﾓ", "→x" and "ＷＥＮＡ xyz" to `con_print` as the format string itself. The bytes in those literals follow the compiler's execution character set. With a UTF-8 source and a UTF-8 execution charset, "ﾓ" becomes a multi-byte UTF-8 sequence rather than a single narrow CP932 character. The console and the model then both read it as several unrelated CP932 cells. `diff_with_model` may still agree, but the test no longer checks what its message says it checks: "changes over wide and narrow characters".

I could force the execution charset with a compiler flag, but that differs per toolchain and may not be supported everywhere. Spelling the bytes out as escapes would also work, but it makes the test text unreadable. Instead I'll add a small test-support helper that converts readable UTF-8 text to CP932 at run time, and pass the result through "%s". Since `con_print` appears to be printf-like, that also keeps the converted bytes from ever being read as a format. The assertions stay the same: `diff_with_model` must be empty after printing over wide and narrow cells, and after the clear. It is probably also worth a direct check that the helper produces one byte for a half-width katakana and two for a full-width character.